When a set of stream connections is torn down, each open socket is closed by itself, and each close can wait for its own unsent data. Shutdown time therefore grows with the number of connections. Nobody learns when a peer left bytes untaken at close. There is also no way to close every connection while keeping the records and their queued messages.

I want all open connections closed in order within one bounded wait for the whole set. Every connection whose peer did not take everything should get an error line with the byte count, and closing should be possible apart from destroying the records.

Today stream_records_destroy walks the records and, for each record, destroys its pending queue. If the socket named by socket_of is open, it calls ki_socket_close_sending_what_waits on it and sets the field to -1, then frees the in-flight messages. Every close happens on its own, with no limit passed and nothing returned about what the peer failed to take. A stop that wants a bounded drain can't get one. The only way to close the sockets is to destroy everything, and lost bytes go unreported.

I'll split the closing out into stream_records_close, which destroy calls first. The obvious alternative is to keep the per-socket loop and pass each close a limit, but then the worst-case wait grows with the number of records. Instead I count the open sockets, gather them into an array, and make a single call to ki_sockets_close_sending_what_waits with one limit_ms and a parallel left array. A second pass walks the records in the same order: it sets each open socket to -1 and hands any non-zero left count to an untaken(record, bytes) callback. The callers get small named helpers: client_socket/untaken_by_client for the tcp records and link_socket/untaken_by_host for the th links. These log at SYSTEM_ERROR, and the destroy functions pass ZEM_STOP_CLOSE_LIMIT_MS. The header comments and the new close_all entry points also need updating.

There are several edge cases. A null records pointer, and a set with no open sockets, both return before allocating anything. If either nothrow allocation fails, I force the limit to 0 and close each socket alone with no wait, still reporting its untaken bytes, so a failed allocation never leaves a socket open. The second pass depends on the open sockets being found in the same order as the first pass, which holds because nothing changes them in between. Closed records keep their queues and in-flight messages. th_nw_handle_destroy and th_nw_info_destroy gain a logger parameter that defaults to nullptr, so I still need to check that KI_LOG tolerates a null logger.

Tests should pin down several things. Several open sockets are closed together within roughly one limit, not one limit per socket. Sockets that were already -1 are skipped. Every socket ends at -1. untaken is called only for records whose peer left bytes, with the right record and count. Close-all leaves queued messages in place. The zero-limit path still closes every socket.